Each of the envelope setup's three text blocks (return address, message line, delivery address) is stored as six separate members with its own prefix. The clamping and printing code therefore repeats the same work three times. The blocks should share one shape so each piece of logic is written once, and the tests should keep checking the same values.

Today TEnvelopeSetup has returnTop, returnLeft, returnFontName, returnFontSize, returnBold and returnItalic, and the same six members again for message and for delivery. PrintableEnvelopeSetup clamps all six positions in one loop over pointers. It then calls a font lambda three times, passing the matching default name and size from DefaultEnvelopeSetup. PrintOneEnvelope sets the font and calls PrintBlock three times. Every new rule for a block has to be copied per prefix, which is easy to get wrong. I'll give each block a small struct with top, left, fontName, fontSize, bold and italic, and write each block's defaults in one initialiser: return 0.25/0.25, Arial 8, plain; message 3.125/0.25, Arial 10, bold and italic; delivery 2.0625/3.1667, Arial 10, bold only. After that, one lambda can make a block printable against its default block, and one lambda can print a block.

This is a rename of members, so the clamping and printing behaviour must stay the same. Positions that are not above 0 (NaN too, because of the negated comparison) become 0. Values over kLargestEnvelope are capped. An empty font name, or a font size outside 1..kLargestFont, falls back to that block's default. ReadEnvelopeSetup, WriteEnvelopeSetup and the bar code position, which reads the delivery left, still need the new member names. In this test the damaged-rows case should still show deliveryBlock.left of -0.25 clamped to 0 and messageBlock.fontSize of 100000 reset to 10.